The X11 end-to-end tests for the tray and the main window each carry a long, identical block of setup. That block copies the Raderu binary into a private temporary folder under a unique name and symlinks its skins, help, language files and keyboard library beside it. It then builds a throwaway home with run, config and data folders and fills a process environment from them. Whenever a resource is added or the environment changes, both copies must be edited by hand, and they drift. I want one shared way for these tests to get an isolated program copy and its environment.

Today TrayX11Test::SetUp and MainWindowX11Test::SetUp repeat each other almost word for word. Each one gets ExecutableFolder() and copies "Raderu" to a uniquely named exeName inside a test::TempDir called program. It symlinks Skins, Help, libZurazid.so and the three Lang*.ini files next to the copy. It creates run, config and data under a second TempDir called home, limits run to owner_all, and fills a QProcessEnvironment with the XDG paths, ZURAZID_VIRTUAL, QT_QPA_PLATFORM=xcb, LANG and QT_LOGGING_RULES. Each fixture holds its own program, home, exeName and env members and starts the process via program / exeName. The private folder exists so the instance search meets no other copy. That reason belongs in one place, not two.

I'll move all of this into a support helper, test::ProgramCopy, and have both fixtures inherit it as a protected base next to testing::Test. Inheritance rather than a member keeps the test bodies' uses of env untouched. They go on using env directly, and StartProgram just calls Executable(). A free function that returns a struct would force every use of env to be renamed. The helper should do its filesystem and environment work in its constructor. The fixtures' own SetUp can then simply add to env: the tray test still adds DBUS_SESSION_BUS_ADDRESS, removes XDG_CURRENT_DESKTOP, and calls setProcessEnvironment. The xcb skip check stays in each fixture's SetUp. It now runs after the copy is made, which costs a little but is harmless.

There is one ordering detail. Base classes are built before members, so env is ready before the tray fixture's busAddress and watcher members exist. That is fine, because SetUp still does the D-Bus work.

The main-window test kept a separate image path for the keyboard image, and its test body probably still reads it. The helper probably needs to expose that path, or this test needs a look. The main-window file keeps its ExeFolder include for now. The tray file no longer needs ExeFolder or TempDir. The existing tray and window tests are the check: they should pass unchanged, which shows the shared copy gives the same files and environment as before.